When the capture queue is held up for a moment (a busy machine, the encoder falling behind, a synchronous call from the GUI thread), the camera engine drops frames at once. This leaves holes in the recording. A short stall should lose no frames. Only frames too old to keep should be dropped, so a queue that cannot keep up still doesn't build a backlog.

Today moNguon gives the source's callback a shared atomic counter, khungDangCho_. The callback does a fetch_add, and if kKhungChoToiDa frames are already waiting it backs out and returns, so the frame is lost. The queued job decrements the counter when it is done. Nothing waits, so even a brief stall throws frames away, even though the webcam's own ring of buffers could hold them.

I will replace the atomic with a small per-source struct holding a mutex, a condition variable, the waiting count and a closing flag. The source's thread then waits for room until the frame's capture time plus NguonKhung::kTreToiDa, and drops the frame only when that deadline passes or the source is being closed. The queued job decrements the count under the lock and notifies.

The edge case is shutdown. A receiver blocked on the condition variable would keep nguon_->dung() from joining the source's thread. So dongNguon must first set the flag, notify_all, and reset the shared pointer before it stops the source. The struct is per source, so a new source never shares a count with an old one.

The test should hold the queue and check three things:
- A frame already too old is dropped without blocking.
- Later frames block the camera thread until the queue is released.
- Every other frame is delivered.

The writer probably needs a matching wait for room.